The rego Value JSON reading and writing paths, which json.unmarshal, json.marshal and every policy input given as text go through, have no benchmarks. That leaves no way to measure or guard their speed while the JSON handling is reworked. Add benchmarks for parsing and serializing documents at small and large sizes.

This benchmark file already measures evaluation, for example BM_EvalShared on four threads, and builds tool parameter documents with ToolParams of a given size. Nothing here times Value::FromJSON or Value::ToJSON on their own. Other parts of the project are moving the rego value serializer onto the shared lib/json writer, so these two paths need a baseline. Without one, a slowdown in text conversion would be hidden inside the eval numbers.

I'll reuse ToolParams so the documents look like real policy input. I'll run it at 1024 and 100*1024 to cover a small and a large document, assuming the argument controls payload size. For reading, I serialize once outside the loop, parse it on every iteration, and call SkipWithError if parsing fails so a broken parser can't report a falsely fast time. SetBytesProcessed gives throughput. For writing, I build the Value once and time only ToJSON, with DoNotOptimize on the results in both cases. Correctness is left to the value tests.